Field lookup by name on datasets is purely case-insensitive, so when a result has two columns whose names differ only in case (for example "Name" and "NAME"), asking for one of them can return the other. An exact-case match should win, and a case-insensitive match should only be the fallback. Both dataset kinds should behave the same way. Separately, reading rows and writing query parameters ask the Firebird metadata for buffer offsets again for every field of every row or execution. That lookup should happen once per message layout, because it is wasted work on large fetches and repeated executes.

Today TSQLDataSet::FindField and TClientDataSet::FindField each walk their field list and return the first field whose name compares equal ignoring case. When a query yields columns like "id" and "ID", a lookup for "ID" returns whichever comes first, which is surprising. I'll move the lookup into one shared helper, FindFieldIn, that takes a FieldList and a name. It makes a first pass for an exact match and a second pass ignoring case. Both datasets then call it, so the rule lives in one place. Order is still the tiebreaker inside each pass: with "Name" and "NAME" present, "name" falls through to the insensitive pass and returns "Name" because it comes first.

The second issue is in RowReader::Read and ParameterWriter::Write. For each field they call metadata_->getNullOffset and metadata_->getOffset through an FbStatus created for the call. These are virtual calls through the OO API, repeated per field per row, even though the layout never changes for a given metadata object. I'll add a small helper, ReadOffsets, that asks getCount once and fills two vectors, offsets and null offsets. The RowReader constructor calls it, so Read only indexes offsets_ and nullOffsets_. Read loops over fields.size() and indexes those vectors. The fields should come from DescribeFields on the same metadata, so the counts should probably agree, but I want to check the call sites.

For ParameterWriter the offsets belong to the metadata that Describe builds. So ReadOffsets has to run every time metadata_ is replaced, right after signature_ is stored and alongside sizing buffer_. The early-return path keeps the old metadata and therefore the old offsets, which stays consistent. I must not cache the offsets anywhere that survives a rebuild.

Describe also does more work than it needs on the common path. It builds a full signature vector, copying each value including its data and then clearing it, only to compare it with signature_ and often return. I'll pull the per-value shape into SentShape. It builds a fresh TFieldValue from the type, subtype, scale, length and charset, with no data and isNull false. It keeps the existing rules: blobs and arrays take the length of an ISC_QUAD, and an SQL_NULL or zero type becomes a one-byte SQL_TEXT. Matches then compares values against signature_ element by element, without allocating, and returns false when there is no metadata yet or the counts differ. Describe returns early on a match and otherwise builds the vector as before. One thing I need to confirm is that SentShape fills every member of TFieldValue that operator== compares, so that the behaviour really matches the old copy-and-clear.

The error handling around the metadata calls doesn't change in substance. ReadOffsets uses its own FbStatus, and the removed per-call status objects in Read and Write were only used for the offset lookups.

Tests should cover several things. FindField on both dataset types with case-only name collisions: exact match wins, and an insensitive lookup still finds a field when no exact match exists. Reading a multi-column result, including NULLs and VARCHAR columns, should still give correct values. A ParameterWriter reused across executions should keep working when parameter shapes stay the same. It should also keep working when a shape changes between calls, for example a longer string, a NULL that turns into an integer, or a different parameter count. That last case shows the offsets are refreshed together with the metadata and the buffer.